The block recycler lives under the splat model's folder and namespace, yet it is now wanted for the GPU record buffer too, not just splat point lists. It should be a general platform memory facility that other subsystems can use without depending on the model code.

Today SplatPointList is a vector of SplatScenePoint using RecyclingAllocator, and both the allocator and RecycledBlocks come from the kit/model header in the plain MivoKit namespace. The recycler has nothing to do with splats. It keeps a few freed blocks of 1 MB or more for reuse. Another big per-frame allocation, the GPU records buffer, needs the same help, so the recycler should sit under platform/memory in a platform::memory namespace nested in MivoKit. I would rather move it than have GPU code include a model header or copy the allocator.

In this header that means switching the include to the platform path and qualifying the allocator as platform::memory::RecyclingAllocator. A using-directive in a header would leak into every includer, so I qualify the name instead. The .cpp and the tests need matching edits, with the test pulling the namespace in itself. At the same time the default maxKept drops from 4 to 2, and the header comment is reworded. The existing recycling tests should still pass with only namespace changes. It is worth checking that a list freed by one frame is still reused by the next one of the same size.